Adding each telemetry record into a period's totals is a hot path when summarising long histories. Today every record walks three separate per-stat lists of data indices, and each step is an indexed lookup into both the record's values and the accumulator. That scattered access is slower than it needs to be, because channels with the same kind of statistic mostly sit on neighbouring indices. Make accumulating a record cheaper while keeping the results exactly the same. Every channel's index must still be summed, minimised or maximised as its channel table entry says.

Right now `StatKinds()` builds, once, three vectors of `std::uint8_t` indices: Sum, Min and Max. Each is filled from `TelemetryChannels` according to the channel's `Stat`. `TTelemetryAccumulator::Add` then loops over each vector and does an indirect read of `Rec.Data[Kind]` and `FValues[Kind]` for every entry. The work is correct, but each step depends on a loaded index, so the compiler cannot turn the loops into straight runs over memory. With many records per period, that gather-style access is the cost I want to cut.

The channels showing the same statistic usually have neighbouring data indices. So I'll describe the work as runs instead: a first index, a count, and a stat. Building the runs once is simple. I make an array of `std::optional<TTelemetryStat>` sized `kTelemetryDataCount` and mark each channel's Kind with its Stat. Then I walk the indices in order and extend the last run when the stat matches and the index follows straight on. Otherwise I start a new run. `Add` then does one switch per run, with a plain loop over `Rec.Data.data() + First` and `FValues.data() + First`. That loop is contiguous and easy to vectorise. I considered just sorting the three existing lists, but the loops would stay indirect, so I'd gain nothing. Running the min/max loops over the full data array regardless of channels would be wrong for indices no channel shows, so I keep only the marked indices.

Some edge cases need care. Indices that no channel shows stay unmarked and break a run, so they are never touched, which matches today's behaviour. If two channels ever shared a Kind, the later one's Stat would win in the array. The old code would have applied both stats to that index. I should check that the channel table never repeats a Kind, and that every Kind is below `kTelemetryDataCount`, since the array write would otherwise run out of bounds. `First` and `Count` are `std::uint8_t`. That fits as long as `kTelemetryDataCount` is at most 255, since a single run's `Count` can reach it, one below the 256 that the old `std::uint8_t` lists already assumed. I should also confirm that `Rec.Data` holds `std::int32_t` and `FValues` holds `std::int64_t`, because the pointer types depend on it. Both should be contiguous, array-like containers with `data()`.

`Start` probably seeds `FValues` from the first record, so min and max start from real values. I leave it unchanged, and the per-run updates keep the same semantics as before. The counting of `FStarts` and `FStops` is unchanged too. I need the `<array>` and `<optional>` headers.

A test should build an accumulator over several records with known values and compare every channel's total against a straightforward per-channel computation, covering sum, min and max. It should use a channel table whose stats alternate, so there are many short runs, as well as long runs. It should also check that indices no channel shows keep their seeded values. Finally, a check that the runs together cover exactly the channel Kinds, each once with its own stat, would pin down the grouping itself.